Handling one FTP request searches the user table by name several times over. A download check looks the user up for the root check, again for the rights letter, and again for the ratio. Path rewriting does its own search and then the listing check searches once more. Disconnect accounting walks the table by hand, and the server code keeps a private helper that repeats the store's search. The user store should let callers look a user up once and reuse that record for every answer. The answers for unknown users must stay as they are today.

Today `TUserStore` exposes `getUserIDbyName` plus three name-based answers: rights ("r" when unknown), ratio (in/out, else 1.0), and drive count (non-blank paths, -1 when unknown). Each one calls `getUserIDbyName` again and then indexes `table_`. Callers that need several answers repeat the scan each time. `ispermitted` uses a file-local `FindUser(app, name)` in the server code that rebuilds the same index-to-record step. `MayAccess` calls `ispermitted` and then `getUserRightsbyName`, and the get validator also calls `getUserRatiobyName`. Disconnect accounting has its own loop comparing `record.UserName == Client.UserName`, and it stops at the first match.

I plan to move the lookup into the store itself as `FindUser`, returning a record pointer or nullptr. The non-const overload will forward to the const one through `std::as_const` and a `const_cast`, so there is only one search. Next I pull the three answers out as free functions over a record pointer, where nullptr means no such user. The existing name-based getters then become one-liners over them, which keeps their defaults identical and gives call sites something to use once they already hold a record. I keep the old getters rather than removing them, because other callers and the tests still use them.

After that, callers get updated. `ispermitted` gains an overload that takes the record; the name-only version forwards to it. `MayAccess` gets a record-taking form too. The get validator looks the user up once and reuses that record for the ratio. `RewritePathParameter` passes its record into `ConfineListing`. Disconnect uses the non-const `FindUser`. Its hand loop matched the first exact name, which is also how `getUserIDbyName` picks a slot, so behaviour should probably stay the same; I still need to confirm the empty-name case. Tests should pin that `FindUser` returns the address of the first exact case-sensitive match and nullptr for a different case.